Quillon's own console says nothing until a whole measurement is finished. A run that cannot be a measurement of the bar goes unflagged until every run is done. When the technician reads the correction record with menu choice 3, Quillon gives no suggested correction value to type. The operator should learn both at the moment they matter, without anything being posted to the host.

Today the Program exposes only measurement_completed, a hook called after the whole measurement. It is for what Quillon keeps beyond the host's report and never posts to the host. Because nothing fires between runs, the app cannot check a run as soon as it ends. Because nothing fires when menu choice 3 reads the controller's correction record, the app cannot show a suggested X, Y or Z value beside it. I'll add two more std::function members alongside the existing one. run_completed gets the record so far and the run number, and is called before the next run starts. correction_record_read gets a std::array<double, 3> of the record's X, Y and Z values, so the header needs <array>.

Plain callbacks keep the Program free of any console or results logic, just as measurement_completed does. Both may be empty, so the main sequence probably has to check them before calling. Session gets matching members, and the session runner copies them into the Program. The app wires them to CheckRunAtOnce and to a CorrectionSuggestions object that it shares with KeepResults. A test should run measure, then choice 3, and confirm that the suggested value appears and that typing it removes the scale error.